The clamped, halves-to-even rounding used to turn stored setting values into whole numbers lives privately in the settings-text code. The coming game engine needs the same rounding for ball placement and motion. It should be available as one shared piece of arithmetic, not copied into the engine. Loading settings and the existing rounding tests must behave exactly as they do now.

Right now the settings-text file holds an anonymous-namespace template, RoundHalfEven, and exposes it only through two thin wrappers, ToInt16 and ToInt32. The template maps NaN to 0 and uses std::nearbyint under the default rounding mode, so halves go to even. It clamps anything at or past the type's min or max to that end. The engine code arriving with PlaceBall, BallHandler and the tick parts will need the same conversion for other integer widths. Reaching into a text-parsing file for arithmetic is the wrong dependency. Adding more wrappers like ToInt16 would only multiply names.

So I move the template itself into a game-level arithmetic header and delete the wrappers and their declarations. Callers then write RoundHalfEven<std::int16_t> or RoundHalfEven<std::int32_t> directly. LoadSettings changes for the sound flag and the high scores, and so does the settings-text test, which now includes the new header. The test should keep pinning 2.5→2, 3.5→4, -2.5→-2, 2.4999→2, clamping of ±1e12 and of huge parsed strings, and "70000"→32767 for int16. The remaining helpers, IsBlank, IsDigit and ScoreText, stay and are only reformatted onto several lines. The file's includes of cmath and limits probably still serve LeadingNumber, but that needs a look.